Loading a question bank spends more time than it should on the question entries. Each entry is two text lines, and today every byte of both lines is read twice: once to find where the line ends, and again to split it at the ';' separators. Each question record is also first built empty and then filled in field by field. Large banks are loaded often, so this overhead matters. The entries must read exactly as they do now: the same fields, the same dropped or rejected entries, and the same text places. They should just be read with less work.

Right now `ReadSections` takes each entry's first line with `in.ReadLine()`, which goes through `textlines::NextLine` to find the line end. It then takes the answer line the same way, and afterwards runs `Fields<3>` and `Fields<4>` over those views. `Fields` is a free template that looks for ';' sixteen bytes at a time with SSE2 and cuts at most `count` fields. Each field runs up to a ';', and once no ';' remains the rest are empty. So the bytes of every line are walked once for the CR and again for the semicolons. After that, a default `TKerdes q` is filled member by member and moved into `table`. That means clearing seven `BankText`s and the correct number, then overwriting them, for every entry.

I want one pass per line that does both jobs. The cursor already owns `pos_` and `end_`, so the natural place is a member `ReadFields<count>()` on `TextCursor`. For each 16-byte block it compares against ';' and '\r' at once. If the block holds a CR, I keep only the semicolons below the lowest CR bit, using `(crs & -crs) - 1`, so a ';' on the next line is never taken. Each surviving bit cuts a field until `count` are found. The first CR is the line end. Once all fields are found there is nothing left to split, so I leave the block loop and find the CR with `memchr`. The tail under sixteen bytes, and builds without SSE2, go byte by byte. After the line, the cursor steps past the CR and one optional '\n'. If there is no CR, it stops at `end_`.

The risky part is keeping exactly the behaviour that `ReadLine` plus `Fields` had. The field rule is the same: text after the last ';' never becomes a field, and fields past the last ';' stay empty. The line-end rule must match `NextLine`. I still need to check that it also ends a line at a CR and swallows only a following LF. If it treats a bare LF differently, this single pass would split entries differently. The cut-off check matters as well. `in.AtEnd()` after the first line must be true in exactly the same cases as before, so a final first line with no CR still leaves the cursor at `end_`, and its entry is dropped and traced as `cutOff`.

Once that works, the old free `Fields` has no users and goes away. In the loop I read `fields` first and `answers` second, in file order, rather than saving the line and splitting it later. The correct answer becomes a plain `int correct`, checked before anything is placed, so a rejected entry still does no `place` work. `placesMade` is still set before storing. For the record itself, `TKerdes` gets a constructor taking the two text lines, four answers and the correct number, with `Answers[0]` left as an empty `BankText`. The default constructor stays for other users. The loop either assigns a freshly made record or uses `emplace_back` with the same arguments.

I considered keeping `ReadLine` and making `Fields` faster, but the cost is the second walk itself, not how the split is done. Searching only for CR with `memchr` and then splitting is the same two passes. Merging both into one SSE2 block scan uses the same load for both.

Tests should compare `ReadFields` against the old `ReadLine` plus split over many cases. These should include a CR at every offset of a block, and ';'s on both sides of a CR in the same block. They should also cover lines longer than a block, with more ';'s than `count` and with fewer. The remaining cases are CR without LF, CRLF, an empty line, and a last line without any line end, checking both the fields and where the cursor ends up. At the load level, cut-off entries, bad correct numbers and stored offsets should come out unchanged.